A caller of the privacy session refresh cannot stop it. If another refresh already holds the one-at-a-time lock, the caller blocks until that refresh finishes. Once its own refresh has started, it waits out the backend's session request and, after a 401, the whole fresh-token exchange, retries included. Callers that are shutting down or that no longer need the answer need a way to cancel. A cancelled waiter should return promptly. A cancelled refresh should abandon its network work, store nothing, free the lock for the next caller, and report that it was cancelled.

Today `refresh_local_privacy_session` takes a plain `std::mutex` through `std::lock_guard`. A second caller therefore sleeps inside `lock()` for as long as the first refresh takes, and nothing can wake it early. Inside the lock it calls `fetch_local_privacy_session`. On an "HTTP 401" it calls `auth::get_fresh_access_token()` and fetches once more. None of these calls can be interrupted, so a slow backend holds every caller hostage. The fix is to add an optional `const common::CancellationToken*`, defaulting to null so existing callers keep their behaviour, and to pass it through to every blocking step.

The lock is the awkward part. A `std::mutex` cannot be abandoned while waiting, so I'm switching it to `std::timed_mutex` and looping on `try_lock_for` with a short poll interval, checking the token after each timeout. I considered a condition variable that the token could signal. That would mean coupling the token to this lock, while polling keeps the token generic, and a 20 ms poll is cheap. There is one edge: the lock may be acquired in the same moment the token fires. In that case I release the lock and report cancellation rather than starting network work nobody wants. With no token at all, a plain `lock()` keeps the old blocking behaviour. After a successful acquire, `std::lock_guard` with `std::adopt_lock` still guarantees the unlock on every return path.

Inside the lock, the token goes into both fetch calls and into `auth::get_fresh_access_token` through `FreshTokenOptions::cancel`. The fetch side probably needs its signature extended to accept the token, which I still have to check. The auth code has to forward the token to its HTTP sends, map a Cancelled HTTP error to its own cancellation message, and wait on the token during retry backoff instead of sleeping. After each failed step I check the token and return the single message "privacy session refresh cancelled". A caller then sees one text no matter which layer noticed the cancellation. A result that actually arrived is still applied, because I only turn a failure into cancellation. Returning before `state.last` is written means a cancelled refresh stores nothing, so a later caller cannot mistake it for a completed one. The header comment and the doc on errors need updating to describe all this.

Tests should pin down three things. First, a waiter behind a slow in-flight refresh returns "privacy session refresh cancelled" well before the holder finishes, while the holder still completes, applies the session, and sends only one request. Second, cancelling a slow session request returns quickly, leaves the config state at None, and frees the lock so that the next refresh sends its own second request. Third, cancelling while the token refresh after a 401 is stalled ends the whole call with the same message.